The encoding check, character-reference resolution and XML shape check are meant to live in the `gw` namespace, but their definitions sit at global scope. Calls through `gw::` probably fail to link. The definitions need to be the ones callers reach through `gw`.

Today `CheckDeclaredEncoding` and `ResolveCharacterReferences` are defined after the anonymous namespace closes, at global scope. `CheckXmlShape` in the sibling file is defined the same way. If the header declares them inside `gw`, as it probably does, these definitions are unrelated global functions. The `gw` declarations then have no body, and any caller using `gw::` gets an undefined reference at link time. I plan to qualify each definition with `gw::` rather than wrap the block in `namespace gw { }`. A qualified definition must match an existing declaration, so the compiler rejects any signature drift. Inside a namespace block, a mismatch would quietly become a new overload.

One subtlety is that the return type comes before the qualified name, so `XmlShapeCheck` is looked up from the enclosing scope. I need to confirm it resolves there, either through a using-declaration or because it is global. Parameters and bodies are looked up in `gw` and still reach the helpers like `SkipUndecoded` in the anonymous namespace. A test should call each function through `gw::` with a real input, for example a text starting with "<?xml". That confirms it links and that the behaviour is unchanged.